The overlay's notices and panel never appear before the machine shows its first frame. While no picture has been shown, any text handed to the overlay is silently dropped, so early messages and the scene menu are invisible at startup. Text should show over a black picture until the first frame arrives. Separately, the scene menu needs a way to show which line is currently chosen, with a highlight bar behind it.

Right now `Overlay::Apply` bails out when either there is no text or `clean.shown` is false. In both cases it clears `active_`, reports the switch, and returns the clean picture untouched. So before the first frame, notices and the panel go nowhere. My fix is a private `dark_` picture. The first time text is wanted while the incoming picture is not shown, `dark_` is sized to 320x200 and marked shown. Apply then uses it as the clean source. I check `dark_.width == 0` so this happens only once. A 320x200 size means the existing path doubles it to 640x400 like any such frame. I rename the parameter to `picture` and keep `clean` as the local that the rest of the function uses, so the later code stays as it is. After that only the no-text case returns early. When there is no text and no frame, it returns `dark_`, which is still unsized unless text was shown earlier. That edge is worth a look.

For the choice bar, `OverlayLine` gets a `chosen` flag. In `DrawBox`, each chosen row is filled with `kBar` across the box width less 2 pixels on each side, before the key and words are drawn over it. The header comment must mention the black background. Tests should cover text before any frame landing on a 640x400 black picture, and a chosen line's bar staying within the box edges.